ProfileFile offers two ways to write: one value at a time, or several at once through ProfileUpdate. Each one-value write reads the whole INI file and replaces it, so code that saves several settings that way rewrites the file once per value and can leave it half-updated if a later write fails. I want ProfileFile to only read, and all writing to go through ProfileUpdate, so every save is one read and one replacement. The tests should check the same on-disk results as before: one line changed, other bytes kept, Windows line ends, and errors on failed writes.

Today ProfileFile::WriteString builds a ProfileUpdate for its own file name, writes the one value, and commits. WriteInteger and WriteBool format the value as a number or as "1"/"0" and pass it on to WriteString. Each call therefore reads and replaces the whole file. The header says that writes which belong together should go through a ProfileUpdate, but nothing stops a caller from making several one-value writes in a row. I am removing these three methods and the ProfileUpdate include they needed, and rewording the class comment. It will then describe ProfileFile as read-only and say that writes go through a ProfileUpdate, which changes the lines of its keys, keeps every other byte, and replaces the file once.

I considered keeping the wrappers as shortcuts, or letting ProfileFile buffer writes itself. The first keeps open the path that causes repeated rewrites. The second mixes a cached write state into a class that now reads fresh on every call. With a single writer it is clear when the file is replaced. Any remaining callers of ProfileFile::Write* still need a look and should move to a ProfileUpdate, ideally one per save. SaveSettings is probably among them.

In the test file, every check that wrote through the ini fixture now builds a ProfileUpdate on iniPath, makes the same writes, and commits. The expected file contents stay the same. A single-line change still keeps the comment and the other sections and drops the old value's trailing note. New keys still go to the end of their section and new sections to the end of the file. Reading back through ini, for example ReadBool on Position/KeepIt, still has to see the committed value.

The error tests need care. The old code threw from the write call itself. Now the writes only collect values, and Commit is what touches the disk. So the writes move outside the try, and only Commit stays inside it. The message checked is still "Unable to write to " + iniPath, and the file must keep its old content after the read-only failure. The missing-folder case becomes a ProfileUpdate on a path under a nonexistent folder, with WriteBool called first and the IoError expected from Commit. These tests pin down that a failed save throws and leaves the file as it was.

The line-end test needs two separate updates: one that creates the file, and one on a file the test rewrites with CRLF line ends. Each update reads the file when it commits, so the second one must see the new CRLF content and add OnTop with "\r\n". A fresh update for each step keeps that clear.

The test that compared a ProfileUpdate against a sequence of one-value writes on a second file can no longer exist, since the one-value writes are gone. I will rename it to say that an update applies its writes in order. It writes to the main file and keeps the exact expected content. Skin replaces the lowercase skin line in place, OnTop follows it, and a new Position section holds Left=-50 at the end. Size/KeepIt becomes 0 where it stands. This literal now carries on its own what the comparison used to check.